The codec's filter header and its neighbours spell array sizes with bare literals (11, 10, 6, 22, 4), although named order constants already exist and the LP analysis uses its own unnamed numeric floors. This is hard to read and easy to get out of step. Every size should be expressed through the shared constants, and the filter header should hold only the plain linear filters that both encoder and decoder use.

Right now ResidualFilter, SynthesisFilter and WeightLpc declare their coefficient arrays as a[11] and the synthesis memory as mem[10]. The header does not include the constants header, so it cannot use kOrder or kOrderP1 even though the .cc files already do. I'll include "voice/codec/constants.h" here and write the parameters as kOrderP1 and kOrder. A parameter's array bound decays to a pointer, so nothing changes at the ABI or in behaviour. The parameter is only documentation, and the named constant says more than a bare 11. Some sources, such as lpc_to_lsp and lpc_analysis, currently include constants.h directly. They will probably get it through their own headers instead, which need it too, so those direct includes can go. I also need to check that each of those headers really does include it.

The header also declares AdaptiveCodebookVector, and that function is about pitch excitation, not linear filtering. I'll remove it from here and update the top comment so it describes only the filters. Its definition and every caller need a new home that they include, so I still have to find those and move them. PostFilterState is moving into a states header in the same pass. Since only types change and no values do, the existing bit-exact encode and decode tests should pass unchanged, and they are the right check.